The program cannot yet show or edit a meter's tariff schedule and holiday list from the "Параметризация" page. These have to be read from the meter as fixed-size numbered structures. A short or failed reply must give the user a clear status message, not garbage data.

OperationContext gives meter jobs only Fail and Succeed, each of which sets StatusText. Any job that reads a numbered structure would have to fetch it itself, check its length and word its own error. The new tariffs page probably reads several such structures: the schedule months and the holiday blocks, since the first 30 holidays reach the meter. So I want one helper, ReadStructure, that takes a number, an index, a size and a destination buffer, plus a prefix for the message. On a meter-layer failure it sets StatusText to prefix plus the reason, matching Fail. On a short reply it says "неверная длина ответа (N байт вместо M)". I need <cstdint> for the byte-sized parameters.

Size counts the check bytes. Extra bytes are ignored, and the check is deliberately not verified, which keeps the helper lenient toward meters. A test should pin down three cases: a short reply gives the exact length message with the prefix, a longer reply fills only data[0..size), and a failed read keeps the meter layer's reason after the prefix.